When a service's configuration file is malformed, the host reports only the parser's message. It does not say where in the file the problem is. A user fixing the file needs the location too. After the existing message, the host should print a second line in the form path:line: error.

Today, when the config is malformed, serve reports a single line. That line is the Croatian message "Konfiguracijska datoteka <path> nije ispravna, greška: syntax error". It carries the parser's text but not the line number, so with a longer file the user has to hunt for the mistake. The parser probably already knows the error line, since libconfig-style parsers usually expose it, so the location is available and simply not emitted. I keep the existing sentence as it is and add a second, compiler-style line: configPath, a colon, the line number, a colon, and the parser text. Editors and terminals can jump to a location in that form, which is easier than folding the number into the localized sentence.

The test writes a one-line broken file and expects exactly these two lines in order. That pins the order, the exact format, and the line number 1. I rename the test to say the location comes after the parser text. I still need to check whether other tests or callers expect the single-line output, and what happens when the parser reports no file or line.